The date separator used for saved-game dates comes from the user's LC_TIME date format, and it is wrong for some formats. A format built on %F gives '/' instead of '-', and a field written with the '#' flag is not skipped, so its letter is taken as literal text and the result falls back to '/'. The detection can also only be checked through whatever locales the machine has installed. Saved-game dates should use the separator the locale really uses, and the rule should be testable against any format string.

Today `LocaleDateSeparator` opens the user's LC_TIME locale, reads its D_FMT, and looks for the first literal character. After a '%' it skips the modifiers E, O, -, _, 0 and ^. It stops with the default '/' on %D, and otherwise moves past the field letter. The first non-field character becomes the separator if it is printable ASCII and not alphanumeric. Otherwise the scan stops and '/' is kept. Two gaps follow. %F is treated as just another field, so a format like "%F" runs out and yields '/', though %F stands for %Y-%m-%d. And '#' is not in the modifier list, so in "%#d" the '#' is taken as the field and 'd' as a literal letter, which again gives '/'.

I am splitting the scanning into a static `DateSeparatorOf(std::string_view)`. `LocaleDateSeparator` will only open the locale, pass D_FMT in (or an empty string if it is null), free the locale and return the result. That lets a test feed any format directly. Setting LC_ALL to various locales would depend on what the system has installed. The scan will index a string_view with bounds checks instead of walking a raw pointer. It will return early: '/' for %D, '-' for %F, and the character itself for an ASCII punctuation literal. A space, a letter or a non-ASCII byte stops the scan with '/'. That rule is deliberate: "%d %B %Y" has no separator between two-digit fields, and neither does a format with a CJK year marker. '#' joins the modifier set. A dangling '%' or a '%' followed only by modifiers ends cleanly with '/'. The header needs <string_view> and a declaration for the new function.

The test should pin down each case through the new function: plain slashes, dots and dashes; %D and %F; E/O modifiers; %e with %b; a space-separated format; a non-ASCII literal; the empty string; and a lone '%'. It should use SCOPED_TRACE so a failure names the format.